The sample reader decides how to find and read a probe's sample file by comparing the context's mode string against literals such as "ZHQ", "WNC" and "MINARO". It also carries its own three-way kind for the file layout. The probe sources, the form load, the statistics and the profile code now all work with a shared typed data source, and this reader is left over as a separate string-based path. A typo or a new mode can quietly fall into the recorder branch. The reader should classify sources the same way as the rest of the viewer, and locating samples should behave exactly as it does today.

Today `SampleSettings::fromContext` copies `c.gMode` into a string field. `locateSamples` then branches on it. "ZHQ" or "WNC" checks the device database name and a column number of one to four digits, and builds the path either under the client installation (ZHQ) or under `pathZhq` (WNC). "MINARO" needs a table name and points at `database/<plant>/data.mdb`. Any other string is treated as a recorder tag under `data/<plant>`. The result records a `SourceKind` of Recorder, Minaro or Zhq. `SampleStream` switches on that kind for its SQL, binds the PF limits only for Recorder, and reads the state column for Zhq. The same ZHQ-or-WNC comparison, and the same idea of "everything else is a recorder", are spelled out again here. The probe sources, the load form, the statistics and the profile file code now get all of this from the shared data-source helpers.

I want the settings to hold a `DataSource` filled through `dataSourceOf(c.gMode)`. The branches then use `isSupervisionClient`, `isRecorderSource` and a direct comparison with `DataSource::Minaro`, so this file classifies modes through the same helpers as the other callers. The sample source's `kind` can simply be that data source, set once before the branches and not in each arm. The stream's `Impl` defaults to `DataSource::Ts1000` in place of Recorder.

The tempting shortcut is to keep `SourceKind` and map into it. But that keeps two enums that must agree. The one thing the stream really needs a three-way split for is the SQL shape, and that is a question about the file layout, not the source. So I'll add a private file-layout enum inside the anonymous namespace, with a small function from `DataSource`: Minaro gives the Minaro layout, supervision clients give the `rec` table, and the rest give the recorder `data` table. The SQL switch uses that layout. The PF binding and the state-column read use the predicates directly. The enum stays private, so no public type grows.

Edge cases. The ZHQ/WNC split for the path must now compare against `DataSource::Zhq`. Anything in the supervision branch that is not Zhq takes the WNC path, as before. The missing-file branch still gives Minaro its Missing status, now through an equality test. I'm assuming `dataSourceOf` maps unknown strings to a recorder source, so behaviour stays what the old fall-through gave. That needs a look in `datasource.h`, together with a check that `isRecorderSource` is exactly the complement of Minaro and the supervision clients. If it is not, the PF binding and the `next` branches could disagree with the layout switch.

`SampleSource::kind` and `SampleSettings` change type in the header, so every user of `SourceKind` and of `mode` on these structs needs updating. That probably includes tests and tarselctl, which build settings by hand. The `SourceKind` enum can go if nothing else uses it.

Tests should check that for each data source `locateSamples` gives the same path, table or column as before. That covers the ZHQ client path, the WNC path under `pathZhq`, the Minaro `data.mdb`, and a recorder tag under `data`. They should also pin the refusals: a bad database name, a five-digit column, an empty Minaro table, and a bad tag. For the stream, a recorder file should apply the PF filter and fill `pf`. A ZHQ or WNC `rec` file should fill the state and mark a null state as such. A missing Minaro file should report Missing.